The main-window tests reach into the case arrays by bare numbers: they read and write Str40[1] for the first parent's name in several places. A reader has to know the case file layout by heart to tell what slot 1 means. Other test files do the same with Str40[3], Str40[10], Getallen[5] and Kar1 slots. We want these tests to say which field they touch, by the same field names used elsewhere, so they read clearly and stay right if someone checks them against the file layout. The tests must keep doing exactly what they do today.

In this test file the fake page's line edit writes the typed text into Str40[1] and marks the document as modified. Its ReadDocument puts Str40[1] back into the edit. The caseFile helper sets Str40[1] to a name before it saves. Several tests check Str40[1].str() against "Jan", "Piet" or the empty string after New, Open, or an edit on the real Personalia grid. Each of these uses means the first parent's name, but nothing in the code says so. The number 1 only works because the reader happens to know block 1 of the case file.

The case field names are in a header, casecalc/CaseFields.h. It has a str40 namespace with NaamOuder1, GebDatumOuder1, Berekeningsdatum and Reserve2, and similar getal and kar1 namespaces. The other test files are being moved to these names at the same time. The golden-file test already writes str40::NaamOuder1 where it used to compare against 1. So in this file I include that header and replace each Str40[1] with Str40[str40::NaamOuder1]. That covers the textEdited handler, the setText in ReadDocument, caseFile, the checks after mNieuw and mBestand1, the Personalia grid test, and OpenCaseFileSkipsTheSaveQuestionAndShowsPersonen.

I could keep a local constant in this file, or wrap the access in a helper such as a name() accessor on the fixture. A local constant would be a second source of truth next to the shared header. A helper would hide which array is used, and the check after mNieuw is really about Str40 being cleared. Using the shared names directly keeps every access site visibly indexing Str40. It also matches what the other test files are getting, so a search for NaamOuder1 finds every test that touches that field.

The names must keep the same slot numbers. The golden-file test loops i from 1 to 50 and writes "Jan" where i == str40::NaamOuder1. Its byte layout only comes out right if that name is still slot 1, so it effectively checks this already. I still need to look at CaseFields.h to confirm that the str40 names are plain integral constants that index the arrays just as the literals did, so that nothing has to change at the index operator. I also need to confirm that Str40 still accepts a std::string on assignment, as caseFile does. No test logic changes. Expected strings such as "Jan" and "Piet", the boxes.Count() checks and the "Personalia/Personen" page name stay as they are.

No new test is needed for this file. Its tests should pass unchanged, and that shows the rename kept behaviour. What holds the meaning in place is the golden-file comparison: it pins NaamOuder1 to the first 40-character text of the file, and Berekeningsdatum to the one holding the calculation date.